Reading a collection property loses each item's property names. The reader treats an item's properties as a plain list of values, so real collection data, where each property is a name followed by a value, either misparses or comes back without the names. Callers need each item's order value and its named properties, in order.

Today the vaCollection case in ReadValue peeks for an optional integer order value and then calls ReadValue again, expecting the item's properties as a list, and stores the order in CollectionOrder. A real item is an opening list byte followed by name and value pairs up to an end byte. Reading that as a plain list makes the name's length byte look like a value type tag, so the names are lost and the rest of the stream is read wrongly. I will give BinValue a Properties vector of name and value pairs. The reader will require the list byte, calling Bad if it is missing, and then read ShortText plus ReadValue until vaNull. It will consume that end byte and then the collection's own end byte. Keeping CollectionOrder at -1 when absent preserves the existing convention.

Edge cases are an item with no order, an item with no properties, and a malformed item with no list byte. The existing test's collection bytes have to become a real item. With the order set to 1 and one property Name holding the string "q", the test should check the order, the property count, the name, the value's Bytes, and that the reader ends exactly at the end of the data.